A replay sent with a game report is checked only against the reported score, lines and play time, not against who played. So a recording of someone else's game can be sent under different names and be accepted as verified proof. A replay should prove only the game it records. If the players at the end of the replayed game are not the reported players, the report should be refused with a reason that names who the replay belongs to. The tests and the replay benchmark should report each game under its real players.

Right now verifyReplay reads the replay, checks it against the tick budget, plays it again and compares score, lines and play time with the GameReport. Nothing compares report.players with the people in the recording. The tests rely on this gap. reportOf takes only a ReplayFile::Result and always reports "Ann", whatever seats the computer game had, and those reports still pass as verified. The benchmark main does the same with a fixed {"A"}. So a replay of one game, re-sent under any other name, is accepted as proof.

The fix belongs in verifyReplay, once the replay has been read. The question is which names to compare. The server's report names the players present at the end of the game, in slot order. The replay records seats at the start and then Join and Leave steps. So I rebuild the end-of-game line-up. I fill an array of ReplayFile::kSlots names from replay.seats, walk ReplayFile::Steps, set a slot on Join and clear it on Leave, and then collect the non-empty names in slot order. An exact list comparison with report.players is enough. A comparison ignoring order or only the starting seats would disagree with how the report is built whenever someone joins or leaves mid-game.

I run this check before the tick budget check and before any replaying, because it is cheap and a mismatch makes the expensive work pointless. It returns ReplayVerdict::Mismatch with a reason like "replay is a game of …, not of the reported players", naming the players the replay actually holds. Slot indices come from the file, so I index the array modulo its size to stay in bounds on odd input. Empty names count as empty slots, which is probably fine since a seated player should have a name. The header comment on verifyReplay should also say that the end-of-game players must match.

For the tests, ComputerGame needs the players, so recordComputerGame fills a QStringList from its seats. It reads only the starting seats. That is right for these computer games if they have no joins or leaves mid-game, and I should check that before relying on it. reportOf then takes the whole ComputerGame and reports g.players joined by spaces. An optional extra-lines argument replaces the hand-built "other" result: ten more points and one more line per extra line, so the "not to the reported score" case still works. The budget cases and the bare-report case switch to the new signature. Otherwise they would now fail on names before reaching the budget or id checks they mean to test. The benchmark builds its GameReport from g.players too.

The new test case is the point of the change. In replaysProveTheirGames I report the played game's exact score, lines and play time under "Ann", with a fresh id, and send played.replay. The body must contain "not of the reported players". The following storedGames() check must still be 2, so the refused report stores nothing. The comment above the test should mention refusal under other names.

Beyond that, the existing expectations should hold unchanged: the forged replay refused with 400, the verified and unverified paths, the OverBudget reason "beyond the budget", the Accepted verdict with enough budget, and a bare report without a game id refused. If any of them now fails on the players check, the report built for it is wrong, not the verification.